The single-point coordinate conversions (LatLongToUTM, UTMToLatLong, LatLongToTM, TMToLatLong) are slower than they need to be. Each call goes out of line just to look up the ellipsoid's series, and the arithmetic never uses fused multiply-add even on CPUs that have it. They should get faster on modern x86 without changing results on machines lacking FMA. The batch forms must keep giving the same bits as the single forms on any machine. Separately, passing an ellipsoid number outside the known range currently reads past the series table. It should instead yield NaN results.

Today SeriesOf is an out-of-line function returning a reference into a function-local static table, indexed directly by the ellipsoid with no bounds check. Every single-point conversion pays for that call and its thread-safe static guard. A bad enum value simply indexes past the array. The arithmetic is compiled without FMA. Only the batch forms carry target clones, "avx2" and "default", so the vector loops get wider registers, but the scalar paths stay on baseline code.

I want the lookup inline in the header. The table becomes an extern array with one extra slot filled with NaNs. The index clamps to that slot for anything at or above NumGeoEllipsoids, so an unknown ellipsoid propagates NaN through every formula instead of reading garbage. A plain acquire load of a fill flag guards it. On the rare unfilled path it calls a cold, noinline FillSeriesTable, which uses a function-local static lambda so the filling still happens exactly once under concurrency. The flag is published with a release store after the rows are written. This keeps the hot path to a load, a compare and an indexed address. I also replace the multiple-angle expansion in SineSeries with Clenshaw's recurrence in 2 cos 2u. That roughly halves the operations, and I keep the subtractions off the multiply-add chain.

For FMA I use target_clones rather than raising the baseline, so old machines still run. The file is compiled with -ffp-contract=fast, so the "fma" clone fuses and "default" gives the same bits as before. The catch is consistency. A machine with FMA would run the fused scalar clone, but the batch forms' "avx2" clone would not fuse. The two would round differently, which breaks the promise that batch equals single. So the batch clones become "arch=x86-64-v3", "fma" and "default", and every machine picks the same instruction set for both. The comment on the batch forms needs updating to match.

Contraction brings a subtler hazard in batch LatLongToUTM. In the vector loop, longitude[i] * DegToRad minus the central meridian could fuse into one rounding, while the single path probably rounds the radians first; I should re-check tm::ToUTM to be sure. To stop that, I compute the radians in the first loop and store them into easting[i], then read them back in the vector loop. That forces the intermediate rounding, and the zone assignment merges into the same loop. Since the table is now a mutable global, I also take the series by value in this function, as UTMToLatLong already does. That way the compiler knows stores through easting, northing and zone cannot alias it.

The kernel comment's accuracy claim should be relaxed from one ulp to 1.5 ulp, since the fused kernels no longer match the earlier bound exactly.

For tests, I add one that passes an out-of-range ellipsoid to LatLongToUTM, UTMToLatLong, LatLongToTM and ArcLengthOfMeridian. The zone must still come out right, and every coordinate must be NaN. The existing batch-versus-single test computes the expected easting by scaling x itself. With forced zones the easting can lie far outside any zone, and the library may fuse that scaling into a single rounding. For forced zones the tolerance becomes two ulps of the easting's magnitude, with 1e-9 as a floor. The unforced case keeps the tight 1e-9.